The page set-up dialog only knows one way the print system can fail to answer: it did not answer in time. When lpstat fails, ends with an error, is cut off mid-line, lists no default it names, or does not report a printer's paper in time, the dialog says nothing useful, or says the wrong thing. Its note should say what went unanswered and what is offered in its place, and when it asks again it should say why. Settings that follow the default should also show the default as the current answers give it when the dialog opens.

Today the dialog's context holds a single flag, silentBefore. It is set in init when printSystemState() is kSilent. askingNote uses it to choose between "Asking the print system for its printers..." and "did not answer in time; it is being asked again...". Once the asking is over, askingNote speaks only of kSilent, picking one of two messages from a fileDefault flag that the caller works out by comparing defaultPrinterName() with kFilePrinterName. Every other state gives an empty note. The print system now reports more ways to fall short: kFailed, kUnlisted, kPaperUntold and kNoQueues. The tests pin these down. An lpstat that is killed, exits with status 1 or is cut mid-line comes back as kFailed. An empty list beside a named default is no longer treated as silence. A print system with no queues is kNoQueues rather than kAnswered. The dialog has to catch up with all of this.

I want one place that maps a finished state to two phrases: what went unanswered, and what the dialog offers for it. For kSilent, kFailed and kUnlisted the offer is the PDF file printer. For kPaperUntold it is "A4 is taken for it", because the tests say a queue whose paper was not told keeps A4 and stays the default. kAnswered, kAsking and kNoQueues give empty strings. kNoQueues is an honest answer and has nothing missing. Keeping the mapping in a small switch with no default branch means a new state will draw a compiler warning. That is better than falling silent. With this, askingNote needs no fileDefault argument, and the caller no longer has to guess whether the file printer is offered.

For the asking-again wording I replace the boolean with the whole state the dialog opened on, defaulting to kAnswered. While kAsking, the note is then built from the same "what" phrase plus "; it is being asked again...". That covers a failed or unlisted opening as well as a silent one. The closing message, which waits at most kQuestionSeconds, keeps priority as before.

The second need is in init. Right now it fills the list from printerListForDialog() and copies followsDefault, but the printer held in c.printer is whatever the settings recorded. That was possibly the file printer, taken while the print system was still being asked. If the answers have come in since, the dialog opens showing a stale default. followAnswers already has logic that takes a device as the catalogue now has it: a queue with its paper, anything else as started. I will lift that into a helper and call it from both places. In init I call it for defaultPrinterName() when the settings follow the default.

Ordering in init matters. I take printerListForDialog() first, but only then update the printer, and fill the list after that. This way fillPrinters selects the printer actually shown. The held list stays valid while answers arrive, as the new catalogue test guarantees. The helper keeps the empty-device guard so that an empty name takes nothing.

The tests should pin down two things. First, a default taken while asking, with a page set-up opened after the answers came (the takenBefore case), must settle on the default queue and its paper, both for a queued OK and for the dialog's own button. Second, each unanswered state should yield its note, and the next page set-up should ask again. The "asked again" wording should be checked for a state other than kSilent.